Today CreateMutexW can hang without limit. When another process is stopped in the middle of creating or opening a named mutex, for example under a debugger or after Ctrl-Z, every other process that creates a name blocks behind it. Creating a new name should instead fail after the same bounded wait used for other locks under run/, with last error ERROR_TIMEOUT. Names the calling process already holds should keep answering ERROR_ALREADY_EXISTS. Once the stopped process is gone, creates should work again.

Right now JoinName opens mutexes/.guard and takes a blocking flock(LOCK_EX) on it, with no limit on how long it waits. That guard makes the test-then-share step atomic: an exclusive non-blocking try on the name's file, then converting it to shared. A creator that stops while it holds the guard leaves every other creator stuck inside flock for good. Every failure in this path also turns into ERROR_ACCESS_DENIED, so a caller cannot tell "busy" apart from "broken". I want to take the guard through ce::RunLock on "mutexes/.guard". That way it shares the wait of every other lock under run/ and does not get a separate timeout of its own. JoinName will report the error to use: ERROR_TIMEOUT when the RunLock timed out, ERROR_ACCESS_DENIED otherwise. CreateMutexW will pass that error to SetLastError. The shared lock on the name's file still does not need a wait. Only a creator inside this step holds that file exclusively, and it holds the guard while it does.

The header comment for CreateMutexW should describe the ERROR_TIMEOUT case. The test creates "Velora" first. Then a StoppedLockHolder holds run/mutexes/.guard. While it is held, creating "Other" has to return rather than hang, and it has to fail with ERROR_TIMEOUT. Creating "Velora" again still gives ERROR_ALREADY_EXISTS, probably because this process answers from its own handle table without going to the guard. After the holder is killed, "Other" succeeds. The test uses a debug output capture, probably because the timed-out wait writes debug output.